The working I Continuous and I Peak fields on the model info dialog accept any amount, and Send divides it by the working I feedback and writes whatever results, even when that is more than the drive's current register can hold. Typing 1e9 A, or lowering the feedback after typing a current, sends a value the register cannot represent. An entered current should be limited to what the register holds at the working feedback. An entry beyond that limit should be adjusted, and the user told, with the usual range message. This should also apply when the feedback is changed after the current is typed.

Today the working current edits are bound to a value parameter like any other field, so their range check is made in amps, unrelated to the register. The conversion happens only at send time: CustomSend asks CModelInfoCalc::CurrentToDrive to round amps × kCurrentScale / F, with F being the feedback word. It refuses only when F is zero. Nothing compares the result against the register's bounds, so an out-of-range count goes straight to WriteModel. The limit in amps depends on F: at a feedback of 20.00 the top is 20.00 A, and halving the feedback halves it.

The edit control already validates, clamps and reports in the units it writes when it carries a value conversion, which is how the thermal row works. So I make the currents the same. CurrentToDrive becomes ScaleCurrent, which converts in place both ways, and returns false for F of zero so nothing divides by zero. Each current field gets a conversion that reads the working feedback at the moment it runs, and it is flagged to convert for its custom send. CustomSend then writes the field's own converted count through a shared WorkingCount(id), which replaces WorkingThermal, and does not recompute the value itself. Because the conversion reads the feedback live, a current typed before a new feedback is entered would keep its old check. When the feedback field is entered, I have any modified current field take its shown text again, so the new range applies.

Tests should pin down four things. First, 1e9 tabbed out at feedback 20 shows "must be in the range 0.00 to 20.00" with the adjusted note and leaves "20.00". Second, Send then writes 32767 to MDI index 3. Third, with 15 A typed and the feedback retyped to 10.00 without leaving the field, Send reports the 0.00 to 10.00 range and still writes 32767, with 1000 for the feedback. Fourth, the calc test checks 10 A at 20.00 giving 16383.5 and back, and F of zero failing.